Several modules each carry their own copy of "read a whole file" and "write a whole buffer to a descriptor", with slightly different error handling. I want one shared implementation in the core file I/O code so every caller handles failures and short writes the same way.

Settings storage has a private `read_whole_file` built on `std::ifstream` that returns `std::optional<std::string>`. Another module's `read_whole` has the same body after an added `is_regular_file` check. The core file I/O code already exports a `read_whole_file` that returns `Result<std::string>`. On the write side, one module keeps a private `write_all` that retries on EINTR and fails when `write` returns 0. Meanwhile core `write_whole_file` has its own loop, which never checks for `n == 0` and so could keep retrying without making progress. I'll delete the local readers and call the core `read_whole_file`, turning a failed Result into `std::nullopt` where a caller still wants an optional. I'll move `write_all` into core and have `write_whole_file` use it, closing the fd on failure.

The storage file then resolves `read_whole_file` to the core version. Its callers such as `load_one` probably still test it with `if (!bytes)`, so they need a look to confirm they work with a `Result`. Tests should cover these cases: a missing settings file still loads as absent, and a round-trip write and read returns identical bytes.